Some caller needs only the summed received and sent byte counts across all interfaces on every tick. Today the only way to get them is a full table read with names, attributes and rows. That costs more than a per-tick poll should. Sums near the kernel's counter limits should also stop at the maximum instead of wrapping around.

InterfaceTable offers only read(), which returns a whole QList<InterfaceRow>. In ProcNetInterfaces that means parsing names and attributes, building rows and pruning gone interfaces. A per-tick total needs none of it. I'll add a virtual readTotals on the base class. Its inline default sums inOctets and outOctets over read(), which keeps other implementations working unchanged. It reports false, with both totals at zero, when read() returns nothing. ProcNetInterfaces overrides it to scan the same buffer directly. For each line with a colon and a non-blank name before it, it calls readCounters into a scratch row. I'm not adding a separate parse path, because the override should read the same lines as read().

The additions go through saturatingAdd, which uses __builtin_add_overflow and clamps to the largest qint64. It clamps every overflow to the largest qint64, even one on the negative side. I'll need the limits header for that. Tests should pin down three things: totals matching the sum of read() on a sample file, false and zeros when the file can't be read, and clamping when two counters near the maximum are added. A header line with a colon but only blanks before it must not count as an interface.